When two paths cannot be resolved, for example because a name is too long or a folder cannot be searched, the same-place check reports them as one place even when they differ. Unresolvable paths should match only a path written the same way, so the real error surfaces where the path is used.

Today `SamePath` runs both paths through `weakly_canonical(absolute(p, error), error)` with a single shared `error_code`. When resolution fails, the error overload returns an empty path. So when both paths fail to resolve, they both become empty and compare equal. Two different bad paths then count as the same place, and a caller probably acts on that wrongly.

I keep a separate error code inside each call. If canonicalising fails, I fall back to the absolute path normalised lexically. That way an unresolvable path still equals the same text, and `./` or `..` spellings of it, but not a different path. If even `absolute` fails, the result is empty, so I return false whenever the first result is empty. An empty path must never match.

I don't just return false on any error. That would make a path unequal to itself, and the caller's later use of the path is the better place to report what is wrong.

Tests should check three things. Two distinct over-long names must not match. One over-long name given twice must match. Ordinary symlinked paths must still resolve to the same place.